Deleting a font currently forces the shared stock font to be built just so the font can be compared against it. Even when the program never draws with the default font, it ends up creating one. Deleting a font should compare and free without side effects.

StockFont keeps its font in a function-local static initialised by a lambda. The lambda allocates a FontObject and runs SetupFont on a default LogFont. DeleteFont guards against freeing that shared object by calling qtb::StockFont() and comparing. So the first DeleteFont on a non-null font in a program that never asked for the stock font builds one anyway, and that font is never used. The local static can't be read without running its initialiser, so the comparison has to look at the pointer some other way.

I'll move the pointer into a file-scope variable in an anonymous namespace inside qtb, start it at nullptr, and have StockFont fill it on first call. DeleteFont then compares against that raw pointer. If nothing has made the stock font yet, the pointer is null, and the earlier null check already covers a null font, so the result is the same. This loses the thread-safe initialisation a function static gives. That is probably fine if fonts are only touched on the GUI thread, but I still need to check that. A test should check two things: DeleteFont on an ordinary font leaves the stock font unmade, and StockFont keeps returning the same object after DeleteFont is called on it.